A running program can't be driven by an automation client today. The event loop only wakes for signals, explicit wake-ups and document changes, so there is nothing for an external client to connect to and nothing serves its requests. I want each interactive run to offer an automation endpoint that the main loop serves between frames, so tools can inspect and drive the live application. Serving must never stall drawing. A run that can't open an endpoint, such as a second instance or one with no runtime directory, should still start normally. One-frame snapshot runs should offer no endpoint.

Right now `poll_fds` builds a three-entry pollfd array of signal, wake and watch fds. When there is no watch fd it trims the count to two, and it reports `document` only when the count is three. `run_loop` takes its `LoopFds` as a const copy from `sources.fds(...)`. It waits with a frame-interval timeout only when the app wants a frame or a redraw, and otherwise blocks with no timeout. An automation socket would never wake this loop, and nothing would service it.

My plan is to add an optional automation fd to `LoopFds` and have `run_loop` take an optional `AutomationService` that pairs the server with its host. When one is given, I set `fds.automation_fd` from `server.fd()`, so `fds` can no longer be const. After every `wait_for_events` I call `serve_ready(host)` unconditionally. The server is meant to never block, so calling it even when its fd didn't fire is cheap, and I don't need a new `Readiness` flag. Background invocations still need progress without fd activity, so whenever `wants_poll()` is true I add the frame interval as a timeout. The alternative would be a separate thread for the server, but that would put application access off the main thread, and the host touches the app and store.

The count-trimming trick in `poll_fds` stops working once a fourth, independently optional fd follows the watch fd. Instead I always pass all four entries and rely on poll() ignoring negative fds, with a comment saying so. That means `document` has to be based on `fds.watch_fd >= 0` rather than on the count. The same reasoning applies to the UI frontend's watcher thread, which polls these fds plus its stop fd and needs the automation fd too. Otherwise a windowed frontend would never wake for client traffic. The launcher builds the host, starts the server from the default options unless this is a snapshot run, and on failure prints the error and continues with no automation service.

Tests should check the following. `poll_fds` reports readiness correctly with the watch fd absent and the automation fd present, and the reverse. `document` stays false when `watch_fd` is -1. A readable automation fd wakes a loop that would otherwise block. `run_loop` with a null service behaves as before. A server that reports `wants_poll()` gets served at frame intervals without any fd activity.